Two test files each define their own identical helper that runs an action and reports the AppError number and description it raises, or 0 when it raises none. Duplicated helpers drift apart. The tests should share a single definition so error checks behave the same everywhere.

This test file has a file-local ErrorOf that takes a std::function<void()> and a QString pointer. It runs the action and catches AppError. On a catch it stores description() in the pointer and returns number(), otherwise it returns 0. Another test file carries the same helper, identical apart from a comment above it. I am moving it into a shared header, db/ErrorOf.h, and including that here in place of the local definition. The copy in the other test file gets the same treatment.

The shared version must keep the exact signature and behaviour so the existing call sites compile and assert unchanged. It stores the description only when an AppError is caught, and it catches nothing else. If it lives in a header it probably needs to be inline, or declared there and defined in one source file, to avoid duplicate symbols when both tests link together. I should also check that std::function and QString are reachable through that header. No new test is needed: the existing assertions on error numbers and descriptions keep the shared helper honest.